Badges can only be drawn in one fixed "pane" look today. The record form's type label is hand-styled instead of being a real badge, and the detail pane draws every badge alike. Yet a column's constraint badges, an index's UNIQUE and the record form's badges each need their own font, padding and colours. Badges should take their look from where they appear.

Today BadgeLabel takes a text, a QColor and an Appearance. It computes its colours with ui::badgeColors, and its font and padding come from ui::BadgeSize::pane. So every widget badge looks the same. The record form works around this for the column type: it uses a PaneLabel with a hand-set font and fill rather than a badge. The detail sheet's badge helper is also tied to the pane size, and paintItem repaints every badge at that size. That makes UNIQUE's tighter padding and its different colours impossible.

I'll pass a style (font plus padding) and ready-made colours into BadgeLabel, and store the style so paintEvent hands it to paintBadge. Taking colours directly rather than a base colour lets the type badge use a secondary fill with primary text. Named badges go through badgeColors(style, …). The sheet items need to carry their padding too, so that paintItem can rebuild the style. Tests should check each kind's fill, text colour, 9-point DemiBold font, and width equal to text advance plus twice the padding, in both appearances.